When the host process forks and the child later exits, the library's exit-time cleanup runs in the child too. It cancels work, ends processes and removes directories that belong to the parent. A forked copy that ends should leave the parent's work, children and directories untouched.

Right now install_unload_step registers at_unload with std::atexit exactly once, guarded by unload_step_installed. at_unload then calls status_request_cancel and platform::process_end_all, and probably tears down directories after that. A fork copies the atexit table, so when a forked child exits normally, the same teardown runs there. The child then acts on state that is really the parent's: child processes it never started, and directories the parent is still using. The fix I want is to note which process installed the step and have at_unload return early in any other process.

I store platform::process_id() inside the call_once lambda, before the atexit call. The check then compares against the process that truly did the registration. I keep the pid in an atomic because at_unload may read it from a different thread than the installer. A pthread_atfork handler that clears the flag in the child is the obvious alternative, but a pid comparison is simpler and adds no second hook to keep in sync with this one.

There is a narrow edge case: at_unload could run before the store ever happens. It can't, because atexit is only called after the store. I should check that platform::process_id returns a type that fits in an int.

A test should fork after the install step, let the child exit, and then confirm that the parent's running work, child processes and directories are still intact. It should also confirm that the parent's own exit still runs the full teardown.